After a message box closes over the window that the opener lock guards, the lock pulls the window forward too early. The window then loses the keys again at once, and an open cell editor ends its edit. The lock should wait until the window system has handed the keys back.

Today OpenerLock::takeBack returns early while a modal box or popup is active. It also returns when QApplication::activeWindow() is null, meaning another program has the keys. Otherwise it raises and activates the guarded window. When a box closes, though, focus is still with the window system for a moment. The lock does not see that case. It grabs the window back, the window system then gives focus to the window the box stood over, and the grab costs the keys again. An editor open in a cell loses focus and finishes its edit. I plan to key the check on QGuiApplication::focusWindow() instead. The lock should act only when another visible window of this program holds focus. It should skip the window's own handle, and skip when there is no focus window or the focus window is hidden, as with a box that has just closed.

In the test, the bare QCOMPARE on boxes.shown.size() only says the count is wrong when it fails. Using QVERIFY2 with the texts of the shown boxes joined by newlines will show which unexpected box appeared, probably one caused by a lost edit. The test should still require that exactly one box is shown, that no buttons are recorded, and that the list stays visible after typing "30".